The elapsed-time display is driven by two loose fields on the run state, a running flag and a seconds counter. Every caller flips the flag, zeroes the counter and toggles the timer by hand, and these steps can drift apart. The display's state and its start, stop, pause and tick behaviour should live together in one place.

Right now Timer2_Timer checks run.blnElapsedTimeRunning, bumps run.lngSecondsElapsed, and labels it with DurationText. ShowRunStatistics clears the flag and calls SetElapsedTimerEnabled(false) as two separate steps. DoIt, cmdListWords_Click, ReportError, DoItFromFile and StopRequested each repeat some mix of these, in differing orders. The tick's enable state and the counting state are separate things: a pending question keeps the tick going but stops counting. So I need four operations: start, stop, pause and resume. Start and stop set the flag and toggle the timer. Pause and resume only flip the flag. I put them on Ui next to SetElapsedTimerEnabled, which already owns the tick. A separate struct on RunState is possible, but it would still have to call into Ui to toggle the timer.

In this file, the tick calls TickElapsedTime and returns early when that gives false. The label reads SecondsElapsed(). ShowRunStatistics calls StopElapsedTime. The other callers move over the same way, and the tests switch to the accessors, with a helper that sets the count to a given value. The tests should pin down three things: no count and no labels before any start, one second added per tick while counting, and no change after a pause or a stop.